Building the texture atlas uses too much memory. For each page, the builder first fills a whole BGRA8 buffer on the CPU, with every picture and its repeated-edge padding, and then hands that buffer to the device. For a short time the whole page exists twice: once in our memory and once in the driver's copy. With large pages or many pictures, this peak is large enough to matter. The atlas should come out the same: the same page sizes, the same padding, and the same tile coordinates. Assembling it should never keep a full page in memory.

Right now `TextureAtlas::Build` sizes each page from the placements and the render-target region. It allocates a zeroed `TextureData` level of width × height × 4 bytes per page and copies each picture into it, clamping rows and columns so the edge pixels fill `kPadding` on every side. Only after all of that does it call `device->CreateTexture(page)` for each page. The page buffers stay alive until the tiles are computed, because the UVs divide by `page.width` and `page.height`. Every full page therefore sits in process memory while the driver makes its own copy.

To fix this, the device has to be able to make a page that starts out zeroed and accept rectangles into it. So I'm adding two calls to the device interface. `CreateEmptyTexture(width, height)` makes a BGRA8 texture with one level and every texel zero. `WriteTexture(handle, x, y, w, h, bgra)` writes a block of packed rows and fails if the block goes outside the texture. I could make the atlas call `CreateTexture` with a zeroed buffer and then patch it. That would still allocate the full page once, which defeats the purpose. The GL backend creates the storage with a null pointer and then clears it in bands of at most a megabyte, so for a page over a megabyte the clearing never needs a page-sized buffer. The headless device only tracks sizes and checks the bounds.

In the atlas, a page only needs its width and height now, so I'm replacing `TextureData` with a small `PageSize`. A `grow` lambda takes the repeated max logic for both pieces and the region. The pages get created before any copying, and their handles are pushed to `m_pages` in page order as before. The failure message stays "Creating a texture atlas page". For each picture, I fill one reusable `block` buffer of (width + 2·kPadding) × (height + 2·kPadding) with the same clamped-edge copy. Then I write it at (p.x − kPadding, p.y − kPadding). The peak memory becomes one padded picture instead of a whole page.

Now to the edge cases. If a page failed to create, its pictures have to be skipped before anything is read, so the loop checks `m_pages[p.page]` as well as `p.page < 0`. A failed `WriteTexture` should also drop the tile rather than map quads onto a blank area, so it only counts as placed after the write succeeds. The write origin subtracts the padding. That depends on placement always leaving at least `kPadding` of room before p.x and p.y. The old code wrote to those same negative offsets, so nothing changes there, but the device's bounds check would now reject a bad placement instead of letting it scribble memory. The page width and height include the trailing padding, so the right edge fits. The region's area on the page is never written by the atlas, and it stays zero from creation as it did before.

GL textures made through `CreateTexture` should also allow writes when they are BGRA8 with one level, so I'm adding a `writable` flag there. The headless device checks the format, the level count and that the texture isn't a render target. Any other device implementations, and test doubles that inherit from the interface, need the two overrides. That still needs a look across the project.

The test's recording device should store the empty page when it is created and apply each write into that copy. The existing test then checks the same result as before: the page size, the repeated edges, and the moved UVs. It also checks that exactly one page was made empty and that there were two writes, one per picture. That pins down that no whole page is ever handed over at once.